The quality tab tests each build their own setup: an application folder, a bare host widget, and a view they own. Other view tests have their own copies of the same plumbing. The main-window routing test also shows the window and waits for it by hand, and it reaches into the window's tab widget through a public member. We want the quality fixture to run on the project's common test view host, like the other view tests. The tests should reach the main window's tabs the way any outside test would. This means less duplicated setup and fewer tests tied to the window's internals.

Today TQualityFixture owns a TQmTestAppFolder named Folder, a plain QWidget m_host, and a std::unique_ptr<TfQuality> m_view, and View() returns m_view.get(). BuildQualityCatalogue takes the TQmTestDatabase explicitly. I am replacing the folder and host with a TQmTestViewHost member, Host, which per its comment carries the application folder, the program INI with the terms, and the window the tab is shown in. View() then becomes a static_cast of Host.View() to TfQuality*. BuildQualityCatalogue loses its parameter and works on the default database. The fixture still keeps its Db member, so I need to check that this Db really is the default database that the catalogue builder now writes to.

Here that mostly means call-site updates. helpOpensItsTopic writes Help.ini and the PDF through f.Host.Folder instead of f.Folder. mainWindowRoutesKeys stops calling main.show() and qWaitForWindowActive itself and uses ShowMainWindow from QmResultsTest.h, wrapped in QVERIFY so a window that never comes on screen still fails the test. It also stops touching main.tc directly and finds the QTabWidget named "tc" through QmChild. That decouples the test from whether tc stays a public member. I could have kept the member access, but looking the child up by object name is what the shared helpers support. The test still relies on the object name "tc" staying stable.

I also sort the includes alphabetically, moving QSet into place and putting the fixture include after the app and platform headers. I do the same in the sibling test file. The assertions themselves should not change. The test should still pin down that the Profiles tab is current at start. Switching to the Quality tab should still show two sections, and the routed keys should behave as before. Other files that call Folder, View(), or the old BuildQualityCatalogue signature probably need the same updates.